When the viewer opens a DXF file, the engine opens it once to check its header and size, closes it, and then the document opens the file again by path to map or read it. Between the two opens the file at that path can be replaced or rewritten. The engine then checks one file and loads another, and it cannot tell whether what it loaded still matches what is on disk. The document should be able to load from a file the caller already has open, so that one open file is checked, loaded and stamped, and loading by path should keep working.

Today `Document::loadFile(path, progress)` does everything itself. It clears its state, opens the path, calls `fstat` to require a regular file, and then tries a private read-only `mmap`. If mapping is not possible it falls back to a `read` loop into a buffer from `fileBuffer`. It closes the descriptor on every exit path. The engine has a file open already, but it has to close it and hand over the encoded name, so a second, independent open happens. I want the loader to work on a descriptor it is given and leave ownership with the caller. The engine can then take its before-stamp, load, and compute the identity afterwards, all on the same descriptor.

So I split the function. A new `loadFile(int fd, progress)` holds the body: reset, `fstat`, mmap or read, size checks. It never closes the descriptor, so every `::close` in the body goes away. The path overload becomes a thin wrapper: open with `O_CLOEXEC`, and on failure reset the same state the fd version resets and set the same "Cannot read the file:" message. Otherwise it delegates and then closes. In the fallback I switch from `read` to `pread` at offset `got`. The caller has just `peek`ed through a `QFile` on that same descriptor, and its position is not mine to rely on or move. Reading by offset starts at byte zero no matter where the position is, and leaves it unchanged for the caller. `mmap` already takes an explicit offset of 0, so it needs nothing.

Tests should pin down a few things. Loading through a descriptor whose position is not at the start still yields the whole file. The descriptor is still usable after both success and failure. A non-regular descriptor gives the "not a regular file" error. The path overload still reports a missing file with a strerror message.